Several hostile-file tests write files into folders they never make: the settings folder under the redirected user folder, a folder sitting where the settings file should be, and a folder standing in for the old log in a rotation directory. They appear to rely on the file-writing test helper or the redirection fixture to bring those folders into being. Each test should set up the folders it needs itself, so its setup says plainly what state is on disk and the tests keep working when the helper only writes files.

In these tests `write_all` is handed paths whose parents may not exist yet. In `UnreadableSettingsAreKeptBeside` and the first half of `TheTemporaryFileIsMadeAnewAndNeverStays`, the target is the settings file, or its `.tmp` sibling, under `settings_path().parent_path()`. Inside a fresh `RedirectedUserFolder` that folder is probably not created until the code under test saves something. In the second half of the temporary-file test, after `fs::remove(settings_path())`, the test writes `settings_path() / L"inside"`, which only works if something turns `settings_path()` into a directory. In the logger test, `murel.old.log / inside` likewise needs `murel.old.log` to exist as a folder. So these tests pass today only if `write_all` makes missing parents on its own. I expect it to stop doing that, because a helper that quietly makes folders can hide the very directory-versus-file situations these tests are about.

The fix is for each test to call `fs::create_directories` on exactly the folder it means to exist, just before the write. For the "folder where the file should be" cases I create the directory at `settings_path()` itself and at `murel.old.log` itself, not only their parents. Those folders are the hostile obstacle the test exists to check, so they should be made on purpose and in plain sight.

I don't want to add a second helper that creates parents, because that would hide the setup again. The assertions stay the same: unreadable settings fall back to `default_settings()`, a stale `.tmp` never remains, `write_settings` fails when a non-empty folder occupies the settings path, and the logger reports a problem when it cannot rotate. Other tests that call `write_all` into folders that may be missing still need checking for the same dependency.